On Windows the tool misbehaves in two ways. Opening the description file only refuses folders, so a path that names a pipe (for example \\.\pipe\...) or a character device is opened and read. That read may block or never finish, where the tool should report the file as not found. Separately, the tool's output is UTF-8, but a Windows console shows it in its own code page, so non-ASCII text comes out garbled. The console should show that output correctly, and its original code page should be back afterwards, whether the run ends normally or by Ctrl+C.

Right now OpenFileForReading on Windows rejects a path containing a NUL and then just calls fopen with "rb". The comment notes that a folder can't be opened that way, which was the only non-file case handled. But fopen on a path like \\.\pipe\descript.ion succeeds and gives a pipe, and a device opens too. The later read can then wait forever. The POSIX side is getting the same tightening with an S_ISREG check. The Windows counterpart I'll use is to keep the fopen and then ask the underlying handle, via _get_osfhandle on the descriptor, for GetFileType. Anything other than FILE_TYPE_DISK, or an invalid handle, closes the stream and returns null. The caller then reports "File not found" as it already does for a missing file. I check the open handle rather than the path, so what I test is what will be read.

For the console I'm adding UseUtf8ConsoleOutput. It only acts when standard output has a console mode (GetConsoleMode succeeds). Pipes and files get the bytes unchanged anyway, so they are left alone. It also does nothing when it has already switched, when the current code page is already CP_UTF8 or reads as 0, and when SetConsoleOutputCP fails. The earlier page is kept in an atomic, because a console control handler runs on its own thread.

Restoring needs two paths. A normal exit goes through an atexit handler. That handler first flushes stdout, so buffered text appears under the code page it was written for, and then puts the old page back. Ctrl+C, Ctrl+Break and closing the console don't run atexit handlers, so I also register a control handler that only restores the page and returns FALSE so the default termination goes on. It doesn't flush, because the main thread may hold the stream lock. The restore uses exchange(0), so it runs once even if both paths fire.

The POSIX file needs an empty UseUtf8ConsoleOutput, and the header needs documentation for the new function and the wider OpenFileForReading contract. The entry point probably still needs a look to make sure it calls UseUtf8ConsoleOutput early. Tests should pin down three things. A pipe path returns null without hanging. An ordinary disk file still opens. A second call to UseUtf8ConsoleOutput, or a call while output is redirected, leaves the code page untouched.